When a full-size template is saved as PDF, text copied out of the file can come out wrong because ligatures merge letters, so "fit" does not paste as three letters. Labels that are too long for their space also run past the room they have. Text copied from the PDF should be plain letters, and long labels should be shortened to fit.

Today setFont in TemplatePainter resets the font, sets point size and bold, and does nothing else. So Qt's text shaping is free to form ligatures such as "fi". In a PDF, a ligature glyph often copies out as one character, or as nothing, so a user who copies the label "fit" gets something other than three letters. Setting QFont::PreferNoShaping in setFont, after the size and bold, asks Qt not to shape the text. That covers every string drawn through the painter, which is better than fixing single labels. It may change spacing a little, and measure uses the same font, so measure and the drawn text still agree.

The painter can also measure text but cannot shorten it. I am adding elided(text, width), which asks QFontMetricsF on the device for ElideRight text. Width comes in the painter's own units, so it is multiplied by dotsX, the reverse of how measure divides by it. A test should check that elided text, once measured, is no wider than the width asked for, and that text which already fits comes back unchanged. Callers that draw labels still need a look so they use elided where space is tight.